The header's comments have not kept up with the in-memory archive reader. The opening still describes only packing and unpacking. It says every function returns 0 on failure and that nothing keeps state between calls, yet an open reader holds its archive until it is closed. ZipReaderRead's description also leaves out what a partial read checks, what happens when the archive changes after opening, and how concurrent reads share the archive. Callers need an accurate contract.

Today the header opens by calling the library a packer and unpacker of a folder. Its general rule is "0 on failure, a non-zero value on success", which does not fit the reader: ZipReaderRead returns a byte count or -1, and others return a reader, counts, indexes, sizes or names. The reentrancy paragraph claims no state is kept between calls, which a reader contradicts. I will widen the intro to cover reading files into memory. I will limit the 0/non-zero rule to packing and unpacking and say the reader's functions state their own results. I will also restate reentrancy with the reader as the one holder of state, still usable from several threads.

For ZipReaderRead, the doc covers a full read (exact size and CRC), but a short read is left vague. Since the CRC covers the whole file, a read of only its head cannot check it. I want to say plainly that a damaged file may still give its head, so nobody treats a partial read as verified. I also want to add to EINVAL the case of an archive no longer there as it was opened. And I want to say how concurrent reads work: each takes its own handle on the archive file, opened when none is free and kept until ZipReaderClose. I still need to confirm the implementation matches this wording before I commit to it.

The tests should pin this down. The corrupt-archive test should show that a CRC-broken file fails a whole read while a sound neighbour reads intact. The hostile-entry and missing-archive cases should show the reader refusing with errno EINVAL. The fuzz target should check that any read gives exactly the size asked for or fails.